Brindle's child-process handling has two gaps. When pidfd_open is refused, as on kernels before 5.3 or under some container profiles, a started child cannot be waited on, so downloads cannot be tracked or paused. And if Brindle itself starts with a signal such as SIGTERM ignored, wget inherits that disposition across exec and ignores the Pause. Pause has to stop wget promptly, and whole or resumed downloads have to finish correctly, both without pidfds and whatever signal state Brindle was started with. The child must still never be confused with a recycled pid.

Right now execChild arms PR_SET_PDEATHSIG, checks getppid, then clears the signal mask and resets only SIGPIPE to default. Any other disposition Brindle inherited as SIG_IGN survives exec, because ignored signals are kept across exec while caught ones revert. If SIGTERM was ignored when Brindle started, the SIGTERM that terminate sends does nothing, and so does the death signal. The fix is to loop over every signal from 1 to NSIG and set SIG_DFL through sigaction, ignoring failures for SIGKILL, SIGSTOP and unused numbers. After that I unblock everything. sigaction is async-signal-safe, so it fits the fork-to-exec window. I do this first, before prctl, so no signal can arrive while a disposition is still ignored or blocked.

The wait side has a similar problem. ChildProcess::wait returns Failed immediately when pidfd_ < 0, which means every environment without pidfds fails. The child is never reaped until close(), so its pid stays pinned and is safe to use. For the fallback I use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, in 5 ms steps, until the child ends or the time budget runs out. WNOWAIT matters: reaping here would release the pid and break the pinning guarantee. EINTR is reported as TimedOut, which matches the pidfd path. The guard changes to reaped_ or pid_ <= 0. I considered a SIGCHLD handler or signalfd, but either one would touch process-wide state that Qt may already own. Polling at 5 ms is cheap enough for a single download.

The header has to be updated to match. handle() falls back to pid_ when there is no pidfd and returns -1 after close. The comments need to describe the signal reset, and waitWithoutPidfd gets declared. terminate probably uses kill on the pinned pid in the same way, and I still need to check that.

For testing, I want a separate test binary that installs a seccomp filter with TSYNC so pidfd_open fails with ENOSYS, then asserts that it really is refused. With that in place, it runs a whole wget download and a paused-then-resumed one through download::Runner. The hashes must match, Pause must stop wget within roughly a second, and shnd() must end at 0.